The backup library's functions still use the old underscore-separated capitalised names: Find_Backups, Check_Backup, Make_Backup, Restore_Backup, Is_Backup_Name, Backup_When_Text, Read_BackupSettings and Backup_Folder. This clashes with the camelCase used across the rest of the code, and the Backups form still carries the old TBackupsForm naming. The backup API and its callers, including the crash-sweep tests, should follow the project's naming convention consistently.

The crash-sweep tests call bw::Find_Backups to list the archives a backup leaves in the backups folder. They call bw::Check_Backup on each archive to assert it is sound, so that a kill at any rename leaves a whole backup or none. The restore sweep uses Find_Backups(...).front().name to pick the archive to restore. The library is being renamed to camelCase: findBackups, checkBackup, makeBackup, restoreBackup, isBackupName, backupWhenText, readBackupSettings, and Backup_Folder becomes backupFolderOf. The old spellings here would no longer resolve, so this file has to follow along.

This is a pure rename with no change to behaviour. I am not keeping the old names as aliases, because a second set of spellings would defeat the point of the cleanup. The assertions, the messages naming the rename number and archive name, and the EXPECT_GT on kills stay as they are. The sweeps themselves are the test that nothing shifted. They should still kill at every rename and find every leftover archive sound. Other callers also move: the backup and command tests, and the Backups dialog, which becomes BackupsWindow. Any I haven't checked yet still need a grep for the old names.